Port and other length-limited text fields misbehave when the program fills them with a value longer than the typing limit, such as a seven-digit port from a device reply. The whole value should show and be read back, extra typing should still be refused, and the user should be able to delete characters normally.

Today TypingLimit::validate accepts input that fits within limit_, or that is shorter than edit_->text(). The shorter-than clause is meant to let the user trim an overlong value. But it probably never applies: QLineEdit most likely updates its text before it calls the validator, so edit_->text() already equals the input. That would make a Backspace on an overlong value invalid and undo it. Asking the line edit during validation is the wrong source of truth.

I will have the validator hold its own ceiling_, starting at limit_. A new KeepWhole(text) sets it to the larger of limit_ and the text's length. FormBinder::Show calls it just before setText, so it must keep a TypingLimit* per field in limits_, filled in Connect. Then the constructor no longer needs the edit pointer. After the user trims, the ceiling stays raised until Show next sets a different text. A test should fill a port with "1234567" from a reply and check that the whole value shows and is read back, that typing "8" is refused, and that Backspace gives "123456". A field typed into from empty should stop at five characters.